Mail retrieval only works with a mail password stored in the key store. If no password is stored, or the user would rather not store one, retrieval logs that there is no password and stops. A password typed in at the prompt, or handed over by a tool, should be usable for that retrieval instead.

Right now Start() builds a Pop3Job and reads the password from ctx_.keyStore with ReadMailPassword using ctx_.ownDigit. If the store is empty, the read fails, or the result is empty, it sets outcome_.noPassword, logs kPop3NoPassword and finishes. There is no way to hand a password in from outside. I'll give MailRetrieval a SecretString member and a setter that the caller uses before Start(). I'm using SecretString rather than QString so the value gets the same handling as job.password.

In Start(), a non-empty supplied password wins. Otherwise the code falls back to the store and clears job.password if the read fails, in case the read left partial content behind. The empty check then runs once, after both paths. An empty supplied password behaves as if nothing was supplied. Tests should check three cases: a supplied password is used even when the key store is empty, the store is still used when nothing is supplied, and noPassword is still reported when neither gives a password. Callers, such as the prompt UI or the tool entry point, probably need a look so they call the setter.